The CSV reader and CSV manager test file does not match the project's formatter output, so a formatting check or a run of the formatter flags it. Three spots are affected: a test-case entry that is wrapped although it would fit on one line, a trailing comment that does not line up with the one on the next line, and long test-case entries whose fields are packed unevenly. Please bring these in line with the formatter so the file stays clean under it. No test's inputs, expectations or behaviour should change.

This is layout only. The table in CellsAndRows has the "quoted cell with comma and doubled quote" case split over two lines, with its expected cells on the second. The formatter would keep it on one line, so the project's column limit is probably wide enough for the joined entry. In TextureRows, the comment on the "2,c.tga,c_a.tga,,\n" row does not line up with the comment on the next string literal. The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to match the second.

In EdgeCasesOfTheTextureList, two entries are too long for one line: the "index 5 first gives six entries, five empty" case and the "commented index" case. Right now the first entry packs some fields onto the line with the description and pushes the rest onto a continuation line, while the second packs every field after the description onto one continuation line. Once an initializer like this has to break, the formatter gives every field its own line: the description, the input string, the count, the names vector and the times vector. The other cases fit on one line and stay as they are. I follow the formatter's choices rather than picking my own wrapping, because any hand layout would just be flagged or rewritten on the next run.

None of the string literals, counts or expected vectors change. I need to check that no characters inside the literals move when I rejoin or split lines, especially the escaped quotes and the \n sequences in the quoted-cell case. The "a smaller index rewrites the last entry, not entry 1" comment stays attached to its own literal, so the annotations still sit next to the rows they describe.

No new test is needed because nothing about behaviour moves. The check is that the existing CsvTest and CsvManagerTest cases compile and pass as before, and that running the formatter over the file afterwards makes no further changes.